The base data-access SQL command and dataset classes have gaps that the universal-provider layer keeps running into. A provider cannot ask for a stored-procedure call to be rebuilt before each run, or say whether parameters of unknown direction may take output values. The SQL command cannot be copied into another component or streamed to and from forms. The dataset has no way to drop a WHERE clause, or to read or replace the ORDER BY list. It also cannot swap its cursor, apply only some kinds of cached update, or report the table name the provider gave at open. These hooks are needed so that provider-specific subclasses can override them.

Today TCustomDASQL::PrepareStoredProc with the three-argument form is not virtual. The universal SQL subclass cannot change how a call is built, for example keeping the parameters it was given when none are described, or leaving the built text unformatted. The command also keeps no readable record of which procedure it prepared or whether it was a query. So I expose StoredProcName and StoredProcIsQuery as accessors and make that overload virtual. The derived class then has to re-export the one-argument override with a using declaration so it is not hidden.

Rebuilding the procedure call is the part with real behaviour. I add CheckSQL(Iters), to run before a single execution. When NeedRecreateProcCall answers true it builds the call again from the stored name and query flag. If the resulting text differs from the current text, it re-prepares, and a statement that was prepared stays prepared. NeedRecreateProcCall defaults to false, so existing providers keep the call they already have. IsInOutParamSupported defaults to true, which keeps today's assumption that a parameter of unknown direction may receive an output. I make both of these virtual predicates instead of options on the connection, because the answer belongs to the provider behind the command, and the universal subclass overrides them. The multi-iteration path should leave the call as it stands. Rebuilding for a batch would change the parameter layout part way through, so CheckSQL gets the iteration count and only acts for one.

For copying, TCustomDASQL gets an AssignTo override. It copies the connection, ParamCheck, text, macros, parameters, Debug, AutoCommit and the procedure into another SQL command. The universal subclasses call the base copy first and then copy their option lines. For form streaming I add WriteFormProperties and ReadFormProperty, limited to ParamData, MacroData, CommandStoredProcName and StoredProcIsQuery. Writing compares with an ancestor when one is passed. Reading any other name raises "Invalid property value", so bad form data fails loudly and is not silently ignored.

On the dataset, DeleteWhere, SetOrderBy and GetOrderBy sit next to AddWhere and GetWhere as virtuals. They use the connection's parser class when there is a connection and the generic parser otherwise; the universal dataset expands connection macros in them. SetTransaction becomes virtual so the universal dataset can first end work in the transaction it was pinned to. GetCursor and SetCursor let a dataset close and read its rows from another cursor. ApplyUpdatesOfKinds sends only the chosen cached update kinds in the update transaction. GetKeyFieldsCount reports the updater's key fields while active and 0 otherwise.

I rename Executing to IsExecuting because it now asks the dataset service first and only then the command's executing flag. Callers of the old name need updating. OpenedTableName keeps the table name the provider reported at the last open and is cleared once the text changes. The new AfterOpenStep and AfterScrollStep overrides are probably where that name and the scroll-dependent state get refreshed; I still need to check the implementation file for that.

Tests should pin down several things. A call stays as built when the provider does not ask for a rebuild. When it does ask, the call is rebuilt with the current parameter count, both in the executed text and in SQL(). A prepared statement is re-prepared and stays prepared. A batch execution runs the call unchanged. Output values are read back only into parameters that may take them. The tests should also cover AssignTo copying, streaming round-trips, and the error on an unknown property name.